The field list in benchFields() is not laid out the way the project's formatter would lay it out. The column padding between the two field definitions on each row is too wide. Other benchmark and test sources show the same drift. The code should match formatter output, so a formatting check passes and later edits don't produce noisy whitespace changes.

benchFields() returns ten FieldDef initialisers, two to a row. The padding after the first entry on each row is wider than the formatter would produce, probably because the alignment was measured against an earlier or longer entry. The data itself is fine: names, types, widths, decimals and dialect letters stay exactly as they are, so the dBase file the benchmark writes is unchanged. Only whitespace moves. Each second column now starts one space after the longest first-column entry, which is the CITY and CODE lines.

I could hand-edit the padding, or I could break each field onto its own line the way the writeParadox and writeDbase helpers end up. I'd rather keep the two-per-row form, because that is what the formatter settles on here. Fighting it would only be undone on the next run. The same pass touches the test sources too: the dialect, type and header sniffing instantiations, and the expression fixture. Those edits are also pure rewrapping. No new test is needed. The existing benchmarks and tests should build and behave identically, and a formatter check over the tree should come back clean.